The printer commands accept any printer key by name, even ones the printer's type and port type never keep. For example, `printer add L PrinterType=LabelPrinter PortType=16 CheckStatus=1` looks like it succeeds, but CheckStatus is never written, so the setting is silently lost. Such commands should be refused with a usage error that names the key, the printer type and the port type, and lists the keys that do apply. The file must be left as it was. Which keys a printer keeps should be decided in one place, so reading, writing and the commands cannot drift apart.

Today, readDevice and writeDevice each decide on their own which keys a section holds. BaudRate is kept for network or serial-like ports, with kDefaultTcpPort as the default for network ports and kDefaultBaudRate for serial-like ones. DataBits, Parity, StopBits and FlowControl are kept only when portType is kPortSerial. CheckStatus is kept only when hasCheckStatus() holds. Meanwhile applyPrinterKey in the commands takes every name in its own kPrinterKeys string, so a key the writer skips is accepted and then dropped. There are three hand-kept copies of one rule, and the commands copy ignores the rule entirely.

I want CDeviceInfo to answer the question once. storedKeys() gives the kept keys in file order, and storesKey() checks one name. numberField() and textField() map a key name to its member, and keyText() gives a value as text. readDevice reads the two type keys first, because they decide the rest, then loops over storedKeys(). The number defaults become whatever the field already holds. That means the member initial values need a look: they must still give 8 for DataBits and 0 for Parity, StopBits, FlowControl and CheckStatus, and probably kDefaultBaudRate for BaudRate. For network ports I set baudRate to kDefaultTcpPort before the loop so that default carries over. writeDevice becomes a loop of SetString with keyText. I need to confirm this writes the same text SetInt did, so existing files do not change shape. I prefer this to adding a fourth copy of the conditions in the commands, which is what the current structure invites.

In the commands, applyPrinterKey dispatches through the same field lookups. The key list in its error message comes from a shared kPrinterKeys collection instead of a literal string. A new check runs after the types are known and refuses any pair the device does not store. A type change can turn an existing printer's keys off, so an `add` on a listed printer has to be checked against the merged types as well.

The tests should pin three cases, each leaving the file unchanged. The first is CheckStatus on a LabelPrinter at port type 16, with the full message listing "PrinterType, Physical, PortType, PortName". The second is BaudRate after an existing printer moves to port type 16. The third is DataBits on a network port.